When a Rock Ridge image is extracted, the files come out with none of what the image records about them. Symbolic links are not recreated as links. Permission bits are replaced by whatever the default is. Modify and access times are lost, for files and for folders alike. Extraction should give each entry its permission bits and times, without set-user-ID, set-group-ID or sticky. It should recreate links as links, pointing at the stored target text and never following anything. It should respect the overwrite setting just as ordinary files do. Applying attributes is best effort: a failure there must not fail the extraction.

This file already decides what happens at a target name. CreateFile opens with O_EXCL and O_NOFOLLOW. OpenFileTarget and ExistingEntryAction apply the overwrite rules, and OpenFolderTarget handles folders. Nothing here can make a link or set mode and times. The extraction side now knows a node's link target and its PosixAttributes, so it needs helpers with the same no-follow discipline.

For links I call symlinkat first and only look further on EEXIST. I reuse ExistingEntryAction so that overwrite, refusal and the EISDIR case for folders behave as they do for files. When it says kWrite I unlinkat with no flags and then create again. Because a folder was already turned away as kFail, the plain unlink only meets files or links. It removes the link itself and does not follow it. ENOENT from the unlink is tolerated, since the entry may have vanished in between.

For attributes I apply the mode masked to 0777, so that set-user-ID, set-group-ID and sticky never appear unasked. I use descriptor calls, fchmod and futimens, because the caller holds the open file or folder. Each missing time becomes UTIME_OMIT, so one known time does not clobber the other. When neither time is known, the time call is skipped. An entry without any attributes is left untouched, which keeps non-Rock Ridge extraction as it is. All results are deliberately ignored, since the data is what matters. Links get times only, through utimensat with AT_SYMLINK_NOFOLLOW, because a link's own mode cannot be set portably. The caller must apply a folder's attributes after its children are written, or creating them would reset its times. I probably need to check that the folder descriptor from OpenFolderTarget is one fchmod and futimens accept.

Tests should cover these cases:
- A link is created holding the exact target text, and an existing link at the name is replaced rather than followed.
- Without overwrite an existing entry is kept, and with it a file is replaced but a folder still fails.
- A mode like 04755 lands as 0755.
- A single known time leaves the other untouched.
- A folder keeps its recorded modify time after its contents are extracted.